A read should only ever write its partial output into a file this user's run owns. Today it opens whatever already sits at the ".incomplete" name, follows a link there, and creates new files world-readable. Also, a sparse output whose last bytes are zeros can end up shorter than what the journal calls done. The partial output must be this user's own file and hold every byte that is recorded as done.

Right now `open_output` opens `path + ".incomplete"` with O_CREAT, mode 0666, and O_TRUNC unless `keep` is set. Whatever is at that name gets written through, whether it is a link or a file of another user. I want two cases. A resume takes only a regular file of this user with no other name, which is probably what the `open_own` helper in own_files.h checks. A fresh run creates the file exclusively with mode 0600. If an earlier run of this user left a stale partial, it is unlinked and created again. Anything else is refused with a message that names the file in the way. The header comment must say this. I also expose `status()` (an fstat of the open descriptor) so callers can look at the opened file itself rather than the name. Where they use it still needs a look.

The second problem comes from sparse writes. `write_at` skips zero units, so holes at the end never make the file longer, yet `sync` precedes the journal recording those bytes as done. I track the furthest write end in an atomic `extent_`. In `sync` I grow the file to that length with ftruncate when fstat shows it is shorter. Doing this in each write would race: another write could extend the file between the fstat and the ftruncate, and the ftruncate would then cut it back. So writes take a shared lock on `extending_` and `sync` takes it exclusively. Tests should pin down four things: a sparse output ending in zeros has its full size after sync, an existing link at the partial name is refused, a stale own partial is replaced, and a resume rejects a file with two names.